When the DX spotting setup window opens, it can sit over the main window's entry line and hide it. It should open centred across the primary screen and flush with the top of that screen, so the entry line stays visible. A test should pin down this placement.

Right now the SpottingWindow constructor resizes to kDesignWidth by kDesignHeight and calls common::scaleFormToScreen, but it never positions the window. Where it lands is probably up to the window manager, and it can end up covering the main window's entry line. I want to resize to at least minimumSizeHint first, so the width I centre with is the final width. Then I move the window to the horizontal centre of the primary screen's geometry, at that geometry's y. I use the full geometry, not the available area, because the aim is the very top of the screen. If primaryScreen() returns null, the window is left where it is.

In the test, right after show() in the first-run case, I check two things. The window's horizontal centre should be within one pixel of screen.center().x(), which allows for integer rounding when halving odd widths. Its y() should equal the screen's top exactly. The test needs QGuiApplication and QScreen includes.